The rule that turns a YMI file's name into its page source ("list.ymi" becomes "listYMI.ymi" in the program folder) now lives only in the output window code. It belongs with the conversion jobs, so it can be used and tested without any window.

Today YmiPageSource sits in the output window's source and is declared in its view header. That source is also where the helper EndsWithIgnoringCase and the kYmiExtension and kPageSourceSuffix constants live. YmiWindow::HtmlView calls it to choose where the text is written before the ruby page is built. Yet the rule is pure path logic. It works out the page source that later gives "listYMIRb.html", and that is knowledge about the conversion job, not about the window. I will move the function, its helper and its constants into the jobs source unchanged. I will declare it in the jobs header, whose includes need filesystem and optional, and I will drop the view declaration. The now-unused algorithm and cctype includes go from the window file.

HtmlView then calls jobs::YmiPageSource. The behaviour must stay exactly as it is. A ".ymi" ending matches in any case, a path with no folder goes under program_dir, a path with a folder keeps it, and nullopt comes back for anything else. The window test for this rule goes away. A jobs-level test should pin down those same three cases, plus an uppercase ".YMI".